Typing a closing date into the register form's "Ende" field and leaving it should ask the same confirmation as the closing button before closing the register. Declining should keep the register open and leave the row's closing date empty. Without this, a stray typed date could close a register for good.

The register master already handles the exit from the "Ende" field. It refuses dates that fall outside the period or the year, and the new cases also cover dates before the opening date. What it still lacks is the question "Möchten Sie diese Kasse wirklich abschließen?" that the closing button asks. I want endeExit to ask that question once a date has passed the checks. On No it returns Aborted, logs that the user cancelled the closing, and leaves nothing pending. A refused date must get no question at all. A date the button has already proposed and confirmed should not be asked about a second time.

On the form side, the test uses a register with a booked year ("Bebucht" 2024), because that keeps the closing date editable. It types 31.03.2024, answers No, and leaves the field. It then checks three things: the exact prompt text, the status label "Die Kasse weist Bewegungen auf...", and that the edit no longer shows the typed date. That last check confirms the form reflects the aborted outcome instead of keeping the date the user typed.